Turning an HTML chapter or commentary into RTF gets very slow as the text grows. Long pages with many headings, line breaks, paragraph tags or links take far longer than their size suggests, and the font-size step that follows repeats the work across the whole document. The conversion should scale roughly with the length of the text, not with length times the number of tags. The RTF it produces must stay byte for byte the same, including how stray or unclosed tags and the font table's first size switches are treated, because existing display depends on it.

Every step of this conversion edits the string in place. Titoli erases and replaces around each `<h3>`. ACapo inserts `\r\n\par ` and then erases the tag. The loops for `<p ` and `<a` replace or erase each match. The leading `<p>` strip erases from the front one tag at a time. Each of those edits shifts the whole tail of the string, so a page with many tags costs about length times tag count. DocumentoRtf then builds the full document and passes it twice through DopoOgni, once for `\f2` and once for `\f3`, copying everything twice more.

My plan is to make each step build a fresh output string in one forward scan. I copy the stretch up to each match, append the replacement and move a cursor past the tag. Nothing is ever shifted. The two `<p `/`<a` loops have the same shape, so one helper can serve both: it takes a tag start and a replacement, and it stops where no `>` follows, which keeps the present break. For the leading `<p>` tags I count how many sit back to back at the start and erase them all at once.

The font sizes need a little more care. I scan once for `\f`, act only when the next character is `2` or `3`, and keep a separate "seen" flag for each digit. That way the first `\f2` and the first `\f3`, both in the font table, get no size, just as now. I can also skip assembling the document first: I feed the header and then the text through the same object into one reserved string. This is sound because the header ends in a blank and the text is followed only by `}`, so no `\f2` or `\f3` can straddle the join. Running the two passes as one also changes nothing. The inserted `\fsNN` can never form a new `\f3`, and a `\f` followed by some other character is simply skipped, with the search resuming two bytes on.

Titoli needs the most care to keep its odd cases. I look up the next `</h3>` once and advance it only forward. Any closing tag that comes before the current `<h3>` is dropped. A `<h3>` with no closing tag after it is dropped, and so is every later one, as happens today. A matched pair becomes `\i ` text `\i0 `. The old cursor arithmetic (`fine - 1 + 4`) lands just past `\i0 `, which in the original string is just past `</h3>`. A `</h3>` cannot begin inside a `<h3>`, so the order is sound. In ACapo, when a tag is followed by `\r\n `, I keep the `\r\n` and drop the blank, then move on past all three characters.

The rest stays as it is: the early return for text already starting with `\rtf`, the header text, and the SostituisciTutti calls. Whether SostituisciTutti is itself linear still needs a look, but I leave it alone here.

Tests should show that the output stays identical to today's across these cases: several `\f2`/`\f3` switches in the text, an unclosed `<h3>` followed by more headings, a stray `</h3>` before a heading, `<br>` and `<br />` followed by `\r\n `, a `<p ` or `<a` with no `>` after it, several `<p>` tags at the very start, and an empty font name. A large input with thousands of tags should also finish quickly.